The depth pixel's link to its next overflow sample uses a fixed-width type whose underlying C++ type differs between platforms. Code that handles that field can therefore compile or resolve differently from one platform to another. It should have one consistent type everywhere, with the pixel's size and layout unchanged.

CEL_Pixel3D holds a premultiplied RGBA16 colour, a float depth, a uint32_t layer id and a uint64_t next. The next field is an index into the owner's overflow store, and 0 ends the list. uint64_t is an alias, typically unsigned long on LP64 Unix and unsigned long long elsewhere. Code that takes the field's address, passes it to a function, or picks an overload or format by its type can therefore behave differently per platform. I'm declaring next as plain unsigned long long so its type is the same everywhere. I'm not adding casts at each use site.

unsigned long long is at least 64 bits and is 64 on our targets, so the struct's size and layout should stay the same. Brace initialisation with a trailing 0, as the depth pixmap tests do, keeps working, and so does indexing pixels() by next. I still need to look at every place that reads or writes next, and at any code that serialises it, for conversions that now differ. A test should pin down the sizeof of CEL_Pixel3D and check that lists walked near to far through next still come out in the right order.